Shipped files such as help/index.html and templates are only found beside the program or under ../share/korvane. In a macOS app bundle they sit in Resources, so help and templates can't be found there. The lookup should handle every platform's layout, and it should be testable without relying on the running program's location.

Today ProgramDataPath takes applicationDirPath, builds a "beside" path and a hard-coded "../share/korvane/" path, and returns the installed one only when beside is missing and installed exists. Otherwise it returns beside. A macOS bundle keeps its data in Contents/Resources, one level up from the executable's MacOS folder, so ../Resources is never tried. Because the folder always comes from QCoreApplication, a test can't aim the lookup at a fake tree either. I'll add an overload that takes the program folder. The old signature just forwards applicationDirPath to it, so callers don't change. I'll check the places in order: beside, then the data folder, then ../Resources. I'll make the data-from-bin folder a macro, KORVANE_DATA_FROM_BIN, that defaults to ../share/korvane, so the build can set it if the install layout differs. I'll use QDir::cleanPath on the candidates so the returned paths carry no "..".

I'd rather keep this knowledge in one function than scatter platform #ifdefs through the callers. When nothing exists, the function still returns the path beside the program, so error messages stay familiar. Tests should build temporary trees for all three layouts. They should confirm that beside wins when more than one place has the file, and that the fallback is returned when none does.